Today a built report run exists only in the preview and its temporary page file, so closing the program loses it. Users want to save a run from the preview and reopen it later, without the database, to view, print or export the same pages again.

PageStore currently owns a QTemporaryFile and writes every page into it. The page encoding lives inline in append, and decoding lives inline in page(). A saved run needs the same page bytes inside a file of its own. So I pull the encoding into static encode and decode functions, which the run-file writer can reuse. I also let the store hold a plain QFile handed over by adopt, together with the offsets and end of the pages in that file. This reuses the existing lazy reading and the small page cache. The alternative, loading every page into memory at open, does not fit large runs.

An adopted store must refuse append, because the file is not ours to extend. clear must also reset adopted_. decode now reads from a file that may be damaged, so I pin the stream version. I also reject item counts too large for the byte size, or the resize could blow up. A test should save a run from the preview, reopen it with no dataset, and get the same text in the exported PDF. It should also check that a damaged run file is refused.